When the program is started with a relative path to a first part, such as D/movie.001, the first join works. A second join in the same session fails, because the join moves the current directory to the parts' folder and the relative path no longer points at the file. Split has the same problem after a join. The file the user picked should stay the same file for every command while the field still shows it.

Right now Button1Click and Button2Click both read the path straight from Edit1 through gui::PathText and hand it on as-is. FileChosen puts the given path into the field unchanged, so a relative path from the command line stays relative. Apparently a join changes the current directory to the parts' folder. After that, "D/movie.001" is resolved against that folder and misses the file. I don't want to rewrite the field to an absolute path, because the user should keep seeing what they gave. Resolving the path again at click time doesn't help either, since by then the directory has already moved. So in FileChosen I remember two things: the text the field shows (read back through PathText so it is compared the same way) and AbsolutePath(path) taken at that moment. ChosenPath returns the stored absolute path while the field still shows that text. If the user has typed something else, it returns what they typed. Both buttons use ChosenPath. The header needs the two members and the declaration.

A test should start with a relative "D/movie.001" from the folder that holds D, check that the field shows it unchanged, and then click join twice. After each click it checks that D/movie.avi holds the joined bytes, and at the end that the last message is kJoinDoneText.